Several screens each carry their own private copy of the same "find the tab bar controller and hide or show its bars" code. The reader-opening path does it inline too. Hiding or showing tab bars should behave the same everywhere and live in one shared place, so the copies cannot drift apart.

Right now DLViewController and DetailCollectionViewController each have a private setTabBarsHidden(bool) member. Each one looks up tabBarController() and calls setTabBarsHidden on it only when that is non-null. pushReader does the same lookup by hand through the navigation controller before it pushes the reading screen. These are three copies of one null-checked lookup. A free helper in a shared core header, taking the controller by reference plus the flag, fits better than a base-class method, because pushReader works from a NavigationController and not from one of these screens. Both kinds of caller can pass themselves. pushReader keeps its own null check on navigation before dereferencing it.

The private declarations in both headers have to go. Otherwise the member name would shadow the free function and the calls would fail. The tab-bar-controller null check moves into the helper. A test should confirm that hiddenTabBar and showTabBar still toggle the bars, that a screen with no tab bar controller is a no-op, and that pushReader with a null navigation returns false without crashing.